On a Wayland desktop running through Xwayland, the region selector with several displays often gets no keyboard input, so Escape and other keys do nothing. Keys should reach the selector, starting with the overlay on the display under the pointer.

Right now applicationDidFinishLaunching takes Screen::screens() as a const list and creates one RegionOverlayWindow per screen in that order. The only early exit is when the list is empty. On X11 the order doesn't matter. Under a Wayland compositor, though, the keyboard goes to the unmanaged Xwayland window mapped last. So the overlay that gets focus is whichever screen happens to come last, not the one the user is pointing at. The window flag work elsewhere, which drops Qt::Tool for the first key window on Wayland, lets the compositor focus the window at all. It does not decide which window that is.

My fix is to keep the list mutable and, only when DesktopSession reports DisplayServer::wayland, reorder it with std::stable_partition. Screens whose frame does not contain View::mouseLocation() go first, so the screen under the pointer is created last. A stable partition keeps the relative order of the others. If no frame contains the pointer, the order is unchanged. This is only as accurate as Xwayland's idea of where the pointer is. A test should check that on a Wayland session with two displays, a key press after launching with the pointer on the second display reaches the selector.